Several test fixtures change the process's current folder, and some also set environment variables. Each one saves and restores that state by hand, in its own way, and some files keep a private copy of the same helper. I want a single shared way to restore this state, so that no test leaves it changed for the tests that run after it.

Today the DroppedFile fixture saves platform::currentFolder() in a previousFolder_ member initializer and restores it in its own destructor. The fixtures in the play and startup tests do much the same with a cwd_ or previousFolder_ string and a TearDown. Three other files each define a local ScopedCurrentFolder class, and one of those copies throws when it cannot enter the folder while the others do not. Some of the environment cases pair setenv with unsetenv inside the test body, so a failed assertion or an early exit between the two calls leaves the variable set for later tests.

I am moving to one shared RAII member from tests/support/scoped_current_folder.h. Its default constructor only remembers the current folder, which is how RunCommandTest and these fixtures use it. For DroppedFile I replace the string and the destructor with a restoreFolder_ member. The member's position matters. It comes after dir_ and bin_, so it is built before any test changes folder and is destroyed before dir_. That means the folder is restored before the temporary tree goes away, the same order the old destructor gave. The rest of the suite should still pass unchanged, and the tests should stop leaking their current folder into one another.